The graph's own filters, the sample grabber and the video renderer, each carry an identical copy of the pin list, shared connection format, graph membership and the EnumPins, QueryFilterInfo and JoinFilterGraph code. Fold this into one shared place so the filters stay consistent and new filters are easier to add.

Today SampleGrabber and VideoRenderer each derive from both IBaseFilter and IGraphMember. Each builds a ConnectionFormat and creates its pins with MakeFilterPin. Each keeps a GraphMembership that holds its default name, and each writes the same three IBaseFilter overrides: the pin list, membership_.Describe, and membership_.Join. The only differences are the pin set and the default name. The grabber calls its format format_, while the renderer calls it connection_. I am adding a base class, GraphFilter, that derives from IBaseFilter and IGraphMember. It takes a default name and a list of (direction, id) pairs, creates all pins on one connection, and implements the three methods once.

The filters still need to read and set the format. So the connection stays protected and const, and the pins and membership stay private. A base class fits better than a free helper here, because the filters already use GraphMembership as a helper and still repeat the overrides. The header must include StreamInterfaces.h, probably for ConnectionFormat and PinDirection. The grabber's uses of format_ become connection_. A test should check that EnumPins returns the pins in declared order, with the right directions and ids. It should also check that QueryFilterInfo reports the default name and no graph before joining, and the given name and graph after joining.